When an audio device stops answering while the recording dialog has a stream open, closing that stream can block inside the audio library for as long as the device stays silent. The dialog thread, and with it the whole program, freezes until then. Closing a stream should come back within a few seconds whatever the device does. The dialog should then treat the device as lost and show "audio device stopped responding!" instead of a misleading library error. It must also not open a new stream or query the library while the earlier close is still pending.

Today CloseRecordStream stops any running recording, clears the test tone, and calls PortAudio's CloseStream directly on the dialog thread if the library is ready. Nothing bounds that call. A device that stops answering holds the close in the library until it answers again. RecordStreamGone already notices a dead device through its stall limit, and AbandonRecordStream can let a stream go. The ordinary close path, though, which StopStream uses, still waits on the device without limit, so a hung device hangs the dialog.

I will run the library's CloseStream on a detached thread. That thread writes its result into a shared TStreamCloser and sets an atomic `done` last. The dialog thread polls `done` for up to kCloseLimit (3 seconds), checking every 5 ms. Polling a shared flag means the closer can outlive the recorder state without dangling, because both sides own the shared_ptr. I considered a joinable thread with a timed join, but std::thread has no timed join. A future from std::async would block in its destructor, which is the hang I am trying to remove. If the thread cannot be created, CloseStream runs inline as before.

When the close does not end in time, the closer is stored in s.pendingClose and CloseRecordStream returns paTimedOut. From then on the library may still deliver a callback if the device comes back. So the gate cannot be deleted. It is retired instead and left with the stream, and s.gate is set to null so the later delete does nothing. AudioLibraryAbandonStream is called so the library is not terminated under a stream it still holds, which mirrors how an abandoned stream is treated. The meters are still freed. That is probably fine only if a retired gate keeps late callbacks away from them; I need to check Retire to be sure.

While a close is pending, the library must not be used beside it. RecordStreamStillClosing gives pendingClose up to another kCloseLimit to finish. It returns true if the close is still running, and clears pendingClose and returns false once it is done. OpenRecordStream calls it after closing any current stream and returns paTimedOut if it is still closing. In the dialog, ApplyDevice checks it before CheckRecordFormat. The dialog also gains a deviceLost flag. StopStream sets it when the close times out, and DeviceLost sets it. A successful open clears it. paTimedOut, or with the flag set paInsufficientMemory (JACK's code for a dead server), is reported as "<device>: audio device stopped responding!" instead of the generic text. The header comments for OpenRecordStream and CloseRecordStream need updating to state the new paTimedOut result.

There are edge cases. A close that finishes just after the deadline is picked up on the next check and cleared. Each check can block the dialog for up to three seconds, which is bounded and acceptable. Closes that finish in time keep their old result.

A test should use a stub CloseStream that blocks on a latch. It should pin down several things. CloseRecordStream returns paTimedOut within about the limit and leaves pendingClose set. OpenRecordStream then refuses with paTimedOut. Once the latch releases, RecordStreamStillClosing returns false and an open works again. A close that returns promptly passes its own result through.